When the main window sets the application stylesheet, it builds the complete sheet, sermon rules included, and then strips out the rules that only apply inside the editor window. That stripping happens on every start and on every theme change. The application sheet should come out without the editor-only rules from the start, while the editor still gets the complete sermon sheet. Start time matters here.

Today `build_sermon_stylesheet` always fills the whole sermon template. `MainWindow` then runs `without_editor_rules` over the entire application sheet, at start and again in `_on_theme_changed`. That splits the sheet rule by rule and drops every rule whose selectors all name an editor-window widget. The filtering is correct, but it is repeated on each build over text that is partly theme-filled. I want the builder to be asked directly for either all sermon rules or only the ones outside the editor. So I am adding a `SermonRules` choice (All or OutsideEditor) in the themes stylesheet header, defaulting to All. It passes through `build_stylesheet` and the registered sermon builder.

The template's selectors contain no placeholders, so I can run `without_editor_rules` once on the raw template, keep the result in a static, and fill that instead. Filling first or last gives the same text. I keep `without_editor_rules` public and reword its comment, since the editor-rule tests probably still use it. Every builder lambda has to take the new argument. A test should check that the builder receives All by default and OutsideEditor when asked.